On small or narrow screens the main window does not adapt well. When everything does not fit, the whole form scrolls, so the commands and the link beneath it can scroll out of sight. The two groups of controls should stack one above the other when side by side would be too wide, and only the form should scroll, with the commands and link always visible. Hints and notes should also look quieter while still keeping enough contrast to read.

Today frmMain keeps a public scrollArea that holds all the form's controls. FitToScreen sizes the window to its content, capped at the available area, and anything that does not fit scrolls inside that area. That scrolling takes the commands and the link with it. To decide between placing the two groups side by side or stacked, FitToScreen needs to know the client size at which everything shows unscrolled, so I am adding a const ContentSize() that it can compare with the screen's available rect. It may also be useful to a test. The old scrollArea member probably moves into the .ui form, or becomes private and wraps only the form part, and the actOpen member for Ctrl+O goes away. Its uses in the .cpp still need a look so that Ctrl+O keeps working.

I will also add ApplyHintColours, next to ApplyFontDependentSizes, to give hints and notes a muted colour that still meets the contrast the other text keeps. It probably has to be reapplied when the palette changes. Tests should cover three things: a wide screen gives side by side with no scrolling, a narrow one gives stacked, and a tiny one scrolls only the form while the commands stay visible.